Formatting a very large number with many decimals gives wrong text. For example, the largest double with 255 decimals comes out cut short or as garbage, not the full digits. Such values should format in full, and any value that still cannot be formatted should give a clear error instead of bad text.

FixedPoint writes the value with std::to_chars in fixed notation into a 400-character stack buffer. It builds the QString from buffer up to result.ptr and never looks at result.ec. The longest possible text is a sign, the 309 integer digits of the largest double, the point and 255 decimals. That is far more than 400 characters. When it does not fit, to_chars reports value_too_large, sets ptr to the end of the buffer and leaves the contents unspecified. So we return 400 characters of junk as if they were a number.

I size the buffer to that worst case, 1 + 309 + 1 + 255, and spell out the sum in a comment. A growing std::string would also work, but the bound is known and small, so a fixed array stays simple. I still check result.ec and throw Exception. That way a larger decimals count than planned fails loudly instead of returning bad text. NaN and infinities are handled before to_chars, and the negative-zero fix-up comes after it, so both stay as they are. A test should format the largest double, positive and negative, with 255 decimals through RealToText. It should check the length, the leading digits and the trailing zeros, plus one small value padded to 255 decimals.